The general-base MkCard's base-16 shortcut still goes through the old two-step route: load up to eight characters as a word, then decode and check them separately. The hex helpers are moving to a single step that checks and decodes at once. The shortcut should follow them and give exactly the same results.

Today, for b == 16 with a card of at most 8 bytes and a span of at least 8 characters, MkCard calls GetText8 for a length and a raw word. It returns false on length 0. Otherwise it calls HexValue with l as both length and limit, and stores the value only when ok holds and 4 * l <= 8 * x.size(). Any other case falls through to the general loop. The nibble conversions are now built around GetHex8, which hands back l and the value, and whose comment promises "at most 8 valid digits". So I replace the pair with one GetHex8 call in the guard.

The result must not change. I infer that invalid digits, which used to make HexValue report failure, now make GetHex8 return false, so they still reach the general loop. Whether GetText8 and HexValue survive elsewhere still needs a look.

The edge cases stay as they are:
- Length 0 still returns false.
- A text too wide for the card still falls through rather than storing.

Tests should cover base-16 texts of 0 to 8 digits into 1 to 8 byte cards, bad characters, oversize texts and spans shorter than 8. For hex, they should compare the results against LCC0::MkCard.